When reading rows fails part way, because of a damaged database page, an integer overflow or a result that never ends, the app either throws away everything or loses the user's context. An animated model ends with no rows at all. A table window's query line replaces the window's rows with an empty result. Windows loaded from a layout say nothing about which query stopped or why. Rows read before the failure should be kept and the error reported. A failed typed query should leave the window exactly as it was and explain itself in the status bar. Endless results should stop at one bound, with the same message from both drivers.

Today `AnimatedModel::setQuery` handles a fetch error like a query that never ran. It returns "database disk image is malformed" for the table "late" and leaves zero rows, even though about 3000 rows come back before the damaged page. For an endless recursive query the animated model also ends with "out of memory" and no rows. The two plain driver models already keep what they read. In the table window, pressing Return on a query that fails leaves the model empty, with nothing more to fetch. The user loses the rows they had and gets no real explanation.

I want one rule everywhere. A fetch error is reported like a query error, and the rows read before it stay, tied to the database and query text they came from. For the animated model, the test should count the rows with a fetch-all helper: more than 2900 and fewer than 3000 for "late". The first row should start with "mark-late-0-", and `databaseName()` and `queryText()` should still be the failing query's. For the endless query, both drivers should stop at the same bound with the same words, starting "out of memory: the result has more than ". The animated row should keep more than 100000 rows instead of zero. Stopping on our own count, before an allocation fails, keeps the message predictable instead of depending on where malloc gives up.

The table window's typed query needs different treatment. Keeping a partial result there would swap the user's view for half of something else. So a typed statement that fails, whether at compile time or part way through its rows, should change nothing. The window keeps its 40 rows and its view object, and its captured state keeps the same queries and database names. The line goes back to the window's own query, and the status bar names both the typed statement and the cause. The cases are an unknown table, the damaged page, an integer overflow at row 500, and the endless query. The endless case runs under a 512 MB address-space limit and a watchdog. It is skipped when sanitizers make that limit unusable. The database file bytes must not change, and no prompt may appear.

Layouts are the other path where a saved query can meet damage it did not have when saved. I plan to save each window kind with a LIMIT 40 on its query: table, pie chart, line graph and scatter plot. Then I strip the limit from the file and load it through Load Layout with the scripted prompts. The test checks that exactly one window comes back as an `AnimatedModelList` with a single model. It should hold between 40 and 100 rows, keep its unlimited query text, and report the query, the database path and the error in the status bar. The database and the layout file stay byte-identical. A second layout test uses the endless query under the memory limit. It expects the table window to keep more than 100000 rows and to show the bound's message.

The damaged-database builder and the two failing queries should move into a shared support header, probably `FetchFailures`, since other test files will likely want them. That leaves this file with two small helpers, one to read a file's bytes and one to write them back. The production side needs more work. The animated model has to keep its partial rows and its name, and both drivers need a common row bound with one message. The table window's query line needs to restore its state and write to the status bar. The layout loader needs to pass fetch errors to each window's status bar. I still have to check how each plot window reaches its status bar.

One thing I must watch: the status bar text for the endless query can be very long, so the failure output should be cut when printed.